Tests across the UI suites flush pending window deletions in different ways. Some send only DeferredDelete events, which skips the queued check that decides when an unloaded window may be deleted. Tests should reliably see unloaded windows gone, the way the event loop would leave them.

Per ui/Form.h, an unloaded window is deleted by a queued check that runs once nothing of it is executing. That check is an ordinary posted event, and the actual deletion follows later. Most fixtures (login, alarm, call display, settings) call sendPostedEvents(nullptr, QEvent::DeferredDelete). That delivers only deletions already queued, not the pending check, so a window unloaded in the test probably survives, and assertions like EXPECT_FALSE(w) depend on timing. The form tests have their own flushDeferredDeletes, which calls plain sendPostedEvents(). That runs the check, but I doubt it delivers the DeferredDelete outside a running loop.

I want one shared RunPendingDeletions next to BuildBinDir in the test support code, declared in its header with a comment. It first sends all posted events so the queued check runs, then sends DeferredDelete explicitly so the deletion it queues is carried out. I will use it in place of every ad-hoc flush, including the local flushDeferredDeletes, which then goes away. The tests should pin down that a window unloaded from inside a handler stays alive until the handler returns and is gone after one call. That covers login hand-over and automatic success.